When the desktop holds the call list locked while the web page cache needs to rebuild the calls page, for example right after a new call arrives, the web service should not stall or return a broken page. Visitors to /calls should keep getting the last complete page, and other pages such as /options and /journal should keep answering. A delete made from the page has to wait for the list, since it acts on it. Once the lock is gone, its reply must show the list as it is after that delete, including calls that arrived in the meantime.

The cache tests already cover journal pages that follow lines and files as they are written, but nothing covers the calls page while its source is held by someone else. The desktop can take an exclusive lock on the last-list file through LockedFile, at the path zolt::lastListPath gives for the home folder. If the rebuild that follows a new call simply blocks on that lock where requests are served, /calls hangs, and possibly the other pages with it. That would be easy to miss, because every existing test rebuilds against an unlocked list.

The behaviour I want is a rebuild that waits for the lock without the service waiting with it. Until the new page is complete, the previous complete page is what /calls returns. Serving a half-built page, or one with the new call only partly added, is worse than serving a slightly stale one, so the test compares against the page fetched before the lock. I rule out timing out and answering with an error status: the desktop may hold the lock for a while, and a visitor should still see their list.

Deletes are different. A delete changes the list, so it cannot use the stale copy. It has to wait for the lock, and its reply must reflect the list after it, not the cached one. The test holds the lock, fires a delete for the first link of the earlier page, and checks that nothing comes back within a short spin. It also checks that /journal still answers while the delete is pending. After releasing the lock, it waits for the reply to reach the closing table tag and checks its status. The reply and a fresh /calls page must both lack Cy and contain Dee, the call added just before the lock was taken. The fresh page must also end with the closing html tag, so it is complete.

One snag is that the calls page shows the time of its request in the header after "List -", so two fetches never match byte for byte. I add a small helper that strips that font element with a regular expression before comparing. That is why this file now needs QRegularExpression. The non-blocking client used for the delete is PendingGet, which now lives in the shared test support that another slot test also uses. Because of that, this file includes tests/support/Programs.h.

Repeating the locked fetch three rounds, with SCOPED_TRACE, pins down that the stale page keeps being served. It also shows that the first request does not consume the stale page or switch the service into waiting. Asking for /options each round checks that other pages are unaffected.